The Qt front end cannot yet serve the IMPORT command properly. IMPORT needs to know which entry of the open dialog's file-type filter the user picked, for example DXF or a drawing, and the Qt host only returns a path. IMPORT also brings up a placement dialog (DxfInDg) that the Qt host has no window for, so it probably falls back to a plain form. Users should get a normal file dialog whose chosen type reaches the core, plus a proper placement dialog for the import.

Today QtDialogHost::OpenFile calls QFileDialog::getOpenFileName with the translated filter and returns only the path. The core's TDialogHost gains a virtual that also reports a 1-based filter index. Its default sets the index to 1 and calls plain OpenFile, so a Qt user who picks the second type would silently be treated as having picked the first. To fix that, I override it in QtDialogHost. Qt hands back the selected filter only as its display string, for example "Description (patterns)", not as an index. So I split the core's pipe-separated filter into description/pattern pairs and compare each pair against that string. A pair matches when the string ends with the converted patterns in parentheses and starts with the bare description, or with the patterns when the description is empty. The index counts the core's entries, including one whose patterns come out empty because Qt could not show it. Such an entry is skipped for matching but still advances the count, so the numbering stays aligned with what the core expects. If nothing matches, the index stays 1.

Cancel returns false and leaves path and filterIndex alone, like OpenFile. On success the path is replaced. I also route the form named "DxfInDg" to ShowDxfInDialog from the import dialogs header. It edits the destination point, the origin-or-lower-left choice and the tools choice that TGlob now holds.

The message-watch wrapper and the script host need forwarding overrides, and scripts need a ":filter N" line. A test should drive IMPORT with both a DXF and a KDF file and check that undo restores the drawing byte for byte. Matching on the Qt display string is fragile if Qt reformats descriptions, so that probably deserves a manual check too.